Every "/Person_Test" page runs the same handful of person, act, auth and plan queries again, and each run prepares its statement from scratch. Under load this repeated preparing costs page throughput. The page queries should stay prepared on the connection across runs, with nothing else about the pages changing.

The person-info data module builds its queries once in the constructor: PersonInfoSimpleADOQuery, ActInfoADOQuery, PersonAuthQuery, PersonPlanWaitADOQuery and PersonPlanActADOQuery. By default each Query prepares and frees its statement on every run. Because every page runs these five, that re-preparing is pure overhead. Query now has SetKeepPrepared, and the connection keeps a statement cache that it empties on Close. So all I have to do is switch the option on for exactly these five in the constructor, the same way the serv data module does it for its act queries.

I am turning it on per query rather than making it the default. One-off statements, such as ad hoc deletes, should not fill up the cache. Keeping a statement prepared means it is tied to the connection, so I still need to check that a reopen after a dead connection drops the kept statements and prepares them again instead of reusing stale handles. A test should render the page twice on one connection and get identical output both times. It should also check that the page still works after the connection is closed and reopened.